The print clean-up pass in KivoFunc recognises the pieces of a print call (the print global load, the trailing POP_TOP, and the constant arguments checked in convert_to_print_no_newline) by comparing raw op_code strings. Any instruction classified as a constant load under a different opcode name, notably the C-string constant kind, is not accepted as a constant, so otherwise valid print calls can be rejected with the print limitation error. Recognition should follow the instruction's kind rather than its opcode text, so every equivalent form is handled the same way.

Today clean_up_prints collects candidate calls by checking op_code == "LOAD_GLOBAL" with details "print". It then requires the instruction two past the call to have op_code "POP_TOP", or it throws PRINT_RETURN_ERR. convert_to_print_no_newline repeats the LOAD_GLOBAL/print test in its reverse scan, and its is_const lambda accepts only op_code "LOAD_CONST". Instructions already carry a Kind that is fixed when they are built, and the other code in this pass probably relies on kind() anyway. Matching by string is fragile. Instructions created through the new typed constructor, or opcodes that map to Kind::LoadCString, can have the right meaning but different text. Such constant arguments fail is_const and cause the limitation error.

I'll switch every test to kind(). The print-load check appears in two places, so I'll put it in a small free helper next to print_items_fit and call it from both scans. That keeps them identical. The POP_TOP check becomes Kind::PopTop. is_const accepts either Kind::LoadConst or Kind::LoadCString, because string constants for end probably come through the second kind. I keep the details comparison unchanged, so the accepted values and the thrown errors stay the same. I could extend the string comparisons with more opcode names instead, but that would duplicate the opcode-to-kind map and drift from it.

One thing still needs a look: whether any other opcode maps to Kind::LoadGlobal, Kind::PopTop or Kind::LoadConst, because that would now widen what matches. Tests should check three things. A print whose end argument is a LoadCString constant is converted to the no-newline form. A call not followed by a PopTop-kind instruction still throws PRINT_RETURN_ERR. Existing LOAD_CONST-based prints convert exactly as before.